The service can serve a tolerance file under /files/ and announce it, but it cannot do the same for a Mac installer. Today the status reply's update.mac is only a configured address, with no digest. The service should be able to serve an installer itself and announce it with its SHA-256, so clients can check what they download.

Right now the header keeps three loose strings, tolerancesName, tolerancesData and tolerancesSha256. start() fills them by reading config.tolerancesFile, rejecting a file that is empty or above kMaxToleranceBytes, hashing the contents and taking the name after the last slash. An installer needs exactly the same handling. Copying that block and adding three more members would double it, so I am grouping name, data and sha256 into a small Served struct and adding a static readServed(path, what, served, error). Its "what" label keeps the error text specific, "tolerance" or "installer". The class then holds two Served members, tolerances and installer.

Both files sit under /files/NAME, so start() has to refuse matching base names. handleStatus will announce the served installer's address and digest only when updateMac is empty. An explicit update_mac still takes precedence. That means Config needs updateFile, Announcements needs updateSha256, and the parser needs update_file, update_sha256 and --update-file. handleFile probably has to look up both names. The test should check that update.mac points to /files/NAME, that the digest matches sha256sum and that the bytes come back as served. It should also check that a configured address and digest override the served installer.